The simulated serial device can inject fixed faults such as garbage, missing ETX, noise and disconnects, but it cannot produce the everyday clutter of a long run. That clutter includes late or split replies, stray byte bursts between replies and occasional broken text replies. We want such runs available so the receiver's handling of them can be tested and counted.

Today the Faults struct offers per-reply damage: garbage_every/garbage_bytes, no_etx_to, late_reply, periodic noise and a disconnect. Emit sends each chunk with only the line gap between chunks. Nothing varies reply timing at random, nothing cuts a reply mid-text, and no junk arrives between replies. A long soak run therefore never exercises the receiver's idle time-out. I'm adding fields to Faults: quiet, reply_jitter, split_gap, burst_period with burst_bytes, and break_every with break_gap. All of them default to zero, meaning off, except burst_bytes, which is 16.

In the device I'll gather the reply's bytes and pauses first. Then I add up to two random cut points with pauses of up to split_gap. On every break_every-th reply, if it is framed, I add one break_gap pause. Bursts run on their own timer and keep at least quiet after whatever the line is still sending. Roughly every other burst ends in ETX, because such a burst could pass for a reply. The device also has to count whole versus deliberately broken replies and bursts so a test can check the receiver's tallies. Tests should pin down that with pauses the receiver accepts, every whole reply arrives intact and every broken one or ETX-burst is counted.